Several GUI test files each define their own private "pump the event loop until a condition holds" helper. The copies differ in name, timeout and poll interval. The payroll start-up test also hand-builds a timer that cancels the password prompt whenever it shows. A shared test header already offers a wait helper for the same job. I want these duplicates gone so every test waits and reacts to pop-up windows the same way. None of the existing tests should become less patient, and no test's behaviour or outcome should change.

In this start-up test file, a local `waitFor` runs `QCoreApplication::processEvents` in 50 ms slices until the condition holds or a 5000 ms `QDeadlineTimer` runs out. It then returns the condition's final value. The two year-end test files carry near-identical copies with an `ms = 5000` parameter. The numeric-edit test has a template `WaitFor` with a 2000 ms deadline and 20 ms slices. Meanwhile `common/modal_windows.h` already has `WaitUntil`, which does the same loop with a `QElapsedTimer` and 10 ms slices. Its default, though, is 3000 ms.

That default is the one thing stopping a straight swap. Most of the local copies wait up to 5000 ms, and the start-up tests wait for real program activation, scripted message boxes and window hiding. Cutting their patience to three seconds could make them flaky on a slow machine. So I raise `WaitUntil`'s default to 5000 ms and leave every call site on the default. The numeric-edit tests go from 2000 ms to 5000 ms. That only matters when a condition never becomes true, so it lengthens a failure rather than changing a pass. The smaller processEvents slice only makes the conditions get checked more often.

The second piece is the password-cancel timer in `CancelledPasswordEndsWithoutLogging`. Today it connects a `QTimer` to a lambda that scans `QApplication::topLevelWidgets()` for a visible `TfmInpPass`, sets `prompted`, and calls `btCancelClick()`, then starts the timer at 50 ms. The header's `WhenModal` looks like the obvious reuse. But it owns its own poll, has a 10000 ms limit, and probably targets a single modal appearance. The password prompt may show at any point during start-up, and the current code acts on every visible instance on every tick for as long as the test's timer lives. So I add a small templated `WheneverVisible(QTimer&, std::function<void(T*)>)` next to it. It connects the caller's timer, runs the action on each visible top-level `T`, and starts the timer at 50 ms. Because the caller owns the timer, polling stops when the test scope ends. That matches the present lifetime exactly. The call site keeps its `prompted` flag and the `btCancelClick()` call, and the explicit `cancel.start(50)` goes away.

There are a few edge cases. The action is captured by value, and `prompted` is captured by reference from the test body. The `QTimer cancel` is declared before the wait and outlives it, so the reference stays valid while the timer can fire. The `isVisible()` filter must stay, or a hidden prompt left as a top-level widget would be "cancelled" again and again. The condition lambdas passed to `WaitUntil` are unchanged, so each assertion still checks the same state: `FirstActivationDone`, `!isVisible()`, `!isMinimized()`, `!YearNotLoaded`, `hasSelectedText()`, and `!isActive()`.

Each affected test file needs `#include "common/modal_windows.h"` and its local helper deleted. That means the payroll start-up test, both year-end program tests, and the numeric-edit test. Any other test files that roll their own wait loop still need a look. While I am on test-helper duplication, a couple of tests open a `QFile` and write bytes by hand. They can use the existing `writeFile` helper instead, which removes their per-site open-and-assert boilerplate.

No new test is needed. The point is that behaviour stays identical. The existing suites are the check: the first-run scripted messages still arrive in order, the second copy still un-minimises the running window, the refused starts still hide the window, and the cancelled password still leaves `prompted` true, `FirstActivationDone` false and no system log file.